Several recovery paths are not covered and are probably not handled as they should be. A copy with one extra byte, or an old-text copy whose old part is damaged, should never be loaded or put back. If the state folder cannot be used, the user should be told once, with the reason, and nothing should be retried later. A notes file named relative to the starting folder should be restored to its real location. Copies should be offered newest-kept first, whatever the clock says. Other files in the folder should be left alone. Clearing ended runs should flush the folder only once.

The recovery tests check copies cut short, with a changed byte, with no header, empty, over the size limit or unreadable. They do not check a copy that is one byte longer than its header and trailer say. I want a "a byte added" row in damagedCopyIsNeverLoaded_data that inserts a byte before "more", so a length check must catch it and not only the hash. The helper plantedOldText writes an old-text header with the target, new size, new hash, device and inode, then appends the new text and the old text.

The old-text format is moving to version 3. Its header also carries the old text's length and SHA-1, so recoverOne can refuse to put back an old text that has been damaged and set the copy aside instead. Versions 1 and 2 stay readable and their old text is trusted as before. For this reason plantedOldText must pass the old part's size and hash to encodeHeader. If it does not, the planted copy would probably fail the new check, and plantedFilesAreLeftAlone would no longer test what it is meant to test. I keep the planted old text as "planted text\n" and hash exactly those bytes.

Only names matching the program's own pattern belong to it. That pattern is "unsaved-", an optional order number, process id, time and an eight-hex random part, ending in .notes or .lock. Anything else in the folder is the user's. othersFilesInTheFolderAreLeftAlone is data-driven: a named pipe and a folder under a copy's name and under an old text's name, plus user files such as "unsaved-mine.notes", "unsaved-mine.lock" and "unsaved-list.txt". After start, the test expects no message, the same entries as before, and the user's bytes untouched. A pipe opened for reading would block, so the test also fails by hanging if the kind of file is not checked. The order number also drives copiesAreOfferedInTheOrderKept. Two runs keep copies, and the later one uses a clock a day behind. The later copy must still be the one offered, so ordering by time would be wrong.

An unusable state folder is tested three ways: the state home is a file, the state folder is a file, or the folder is read-only. The read-only row is skipped for root, since root can write anywhere. Nothing is said at start. The first keepUnsavedNow produces exactly one message, starting "Unsaved notes are not protected", with the reason, and containing exactly one line break. After that, a Save As, more typing, another keep, a save and an ending add no messages. I drop the Save As message from the list, and the saved file must still hold "ab" and its line end. In the read-only case the folder must stay empty. I call resetWindows before the store goes out of scope.

In relativeFileIsRestoredFromAnotherFolder, the first run keeps a copy under "n.txt" while the current folder is work1. The next run starts in work2, which also has an n.txt. The offer must name the work1 path, the label must show it, and saving must ask nothing. Only work1's file changes. The test sets the current folder back before it compares, so a failure does not leave it changed.

Finally, sweepFlushesTheFolderOnce plants twenty unlocked locks and records system calls through SystemCallSeam. It expects twenty unlinks and exactly one "fsync state", and the folder must end up empty. Filtering the log needs QRegularExpression, so I include it.